The recent-files list cannot be reassigned once it is built. Because it binds to the settings' slot array in a way that blocks copy assignment, any owner that needs to replace or reset it fails to compile. It should be assignable while still reading and writing the same slot array.

RecentFiles keeps a reference to the caller's std::array of kRecentFileSlots strings and reads it directly in At. A reference member makes the implicit copy assignment operator deleted. So RecentFiles can be copy-constructed but never assigned, and that spreads to any class holding one by value. I could write a custom operator=, but a reference cannot be reseated, so the honest fix is to store a pointer. I keep the explicit constructor taking a reference. Callers stay unchanged, and the pointer cannot start out null.

At now dereferences the pointer. Add, Remove and Count in the implementation file probably index slots_ the same way, so they need the same dereference. Copies and assigned objects alias the source's array, just as copies did before. A test should assign one RecentFiles over another, then check that At, Add and Remove act on the source's array.